A run can be asked to simulate traffic jams with --jams. When the run parameters select a traffic model that has no free-flowing traffic (model 5 or 0), or when the congested speed on value line 10 is 0 km/h, the run should refuse. The refusal should carry a clear error and exit status 2, and it should leave the earlier output untouched instead of producing meaningless results.

Jams only make sense on top of free-flowing traffic. A jam also needs a congested speed to slow vehicles down to. Today I expect a run with jams to go ahead even when the traffic model on value line 12 is 5 or 0. The refusal tests suggest a congested model without speed is already refused, but jams add a need for the speed under free flow, model 6, as well. I check the jam settings against the run parameters before anything is written, so TrafOut.txt keeps its earlier contents. The model error names the model and its value line and lists what is accepted: 6 or any other model but 0 and 5. For speed, 0 km/h is refused with "above 0 and at most 300 km/h with --jams". The range check probably sits with the existing speed validation.

The test covers both refused models and a zero speed under model 6. It also checks that a plain run without jams still succeeds at speed 0, since free flow alone does not need the congested speed. Finally, speed 30 with jams must succeed. The campaign planner reads the same run parameters, so it should refuse too and leave no campaign.txt.